The mine dialog's File menu can export mines only as an Ozi point file or an archive. Users want to save mines as GPX, KML or Ozi waypoint files, either all mines or only those on OziExplorer's loaded map, so that other GPS and mapping tools can use them.

Today the dialog header declares export handlers only for the point file, map point file and archive commands, besides the save-image handler. OnExportMapPointFile builds its own lambda around m_oziApi.oziIsPositionOnMap and treats a result above 0 as on the map. The three new formats each need an "all" and a "for loaded map" variant, which makes six handlers. I don't want to copy that lambda into three more places. So I am moving it into a CurrentMapFilter() member that returns a PositionFilter, and the point-file command will use it as well. The six handlers then pass a WaypointFormat and either an empty filter (all mines) or CurrentMapFilter() to one shared ExportWaypoints helper. That helper sets up a message-box sink and calls the waypoint export command.

Other things have to change too. The header needs the waypoint export include. The message map needs the six command IDs, and the menu resource needs the new items. The save-dialog text has to be chosen per format. For tests, the end-to-end suite should check every File menu item, including its id, text and whether it is greyed. It should also confirm that the loaded-map exports ask oziIsPositionOnMap about each mine. It should confirm that an export file held open by another program is refused and left unchanged.